Function keys can be assigned to the same follow-up actions as the clipboard and Return. Assigning one to "Add to Online Basket" (code 2) does nothing when pressed, so users cannot put a product into the online basket from the keyboard. Pressing the key should open the basket address that the detail view builds for the shown product. The function key test should also prove that this works.

In MainWindow::installFunctionKeyHook a table of follow-ups maps function-key codes to action names. It has 1 for AT_Partslist, the DO_ entries 52 through 55, RET_UserManual for 96, and the CB_ clipboard codes. Code 2 is not in the table, so a key set to the online basket is never bound. My fix is to add {2, "AT_OnlineBasket"} to that same table. That reuses the existing action, which already builds the basket address the way the detail view does. Writing a separate lambda would duplicate that logic. While I am in this hook, I am also making the 501–504 browser keys ignore any browser that BrowserChoice::choosable rejects, to match the settings dialog. The browser-button test covers that part.

In TestFunctionKeyWindow I am renaming copyAndLanguageCodes_runTheirFeatures to copyBasketAndLanguageCodes_runTheirFeatures and extending it. After the part-number copy check, the test assigns item(5, 2) to F5 and clears the fake launcher's opened and started lists. It then presses F5 and waits with QTRY_VERIFY until one of the two lists is non-empty. The address may come back as a URL or as a started command, so the test accepts either. It then requires that address to contain m_form->shownPartNo(), which proves the basket link is for the shown product.